The download worker currently calls back into its caller mid-run to ask for the album address and the save folder, and leans on process-wide shared flags for the photo count and cancellation. Every caller, including the command-line benchmark, therefore has to implement those questions even when it only wants progress reports. The worker should take everything it needs (address, folder, smart mode, settings) up front and only report back: scan total, each finished photo, previews and the final message. The benchmark must keep timing runs and printing the same result line.

The benchmark defines a view class whose only real job is counting. Two of its overrides just return the address and folder from argv, and the rest record the scan total, the done count, previews and the final message. It then fills a settings struct with smart mode, the preview flag and a millisecond tick, and builds and runs the worker inside a scope block so the worker is destroyed before the clock stops. The worker is moving to a model where it takes a single job value carrying the address, folder, smart flag and settings. The caller then only implements an events interface, and cancellation goes through a stop token instead of the shared flags.

In the benchmark I drop the address and folder members and turn the class into a pure event counter. PhotoDone gains a second string argument, which the benchmark can ignore. ShowPreview becomes PreviewReady. The preview counter stays atomic because it is still called on the preview decoder's thread. I build the job from argv[1] and argv[2], set smart to true, and put the preview mode and tick into the nested settings. Then I run a temporary worker with the moved job. The temporary is destroyed at the end of that statement, before the elapsed time is taken, so the timing still covers the worker's teardown, the same as the old scope block did. The worker apparently still rereads the address at each attempt through the job, so nothing changes for a fixed argv address.

The variable keeps the name view, so the printf line reading found, done and previews stays untouched. A smoke run should show the same RESULT fields in both modes, with previews above zero only in preview mode. The other callers and the recording test helper need the same conversion.